In Direct3D 12 an app may draw with a pipeline that declares a depth format while no depth-stencil view is bound. It may also leave some render-target slots as null views. Right now the draw translator always binds the single pipeline built for every target the description names. Vulkan requires the pipeline to match the attachments actually in use, so these draws break. Draws should adapt to the bound targets, and a draw should be skipped cleanly if that is impossible.

At the moment, the CmdDraw handler fills in `setup.colors` and `setup.depth` from the bound targets. It then binds `pipeline_->pipeline` whenever `boundPipeline_` differs from it, caching it in `boundPipeline_`. That pipeline was compiled with the full `colorFormats` and `depthFormat` from the description. When the app has no depth view bound, `setup.depth.image` is null, but the pipeline still names a depth format. Dynamic rendering then sees a mismatch between the pipeline formats and the attachments. The pipeline object now keeps its recipe and can produce variants keyed by a colour mask and a depth flag, so the draw path should ask for the variant that fits the current targets.

For colour, I build the mask from slots whose pipeline format is not VK_FORMAT_UNDEFINED. I deliberately do not clear bits for null colour views. The fragment shader still writes those outputs, so the formats stay in the pipeline. Only depth is dropped, keyed on `setup.depth.image != nullptr`. Creating a variant can fail; in that case I call SkipDraw with a reason and return before binding any descriptor sets. The bound-pipeline cache has to compare against the variant handle, not `pipeline_->pipeline`, so that switching variants rebinds. A test should draw once with a depth view and once without using the same PSO. Both draws should succeed, and the second should bind a different pipeline.